Several race tests reach into QV7_Buggy and read or write its computerController member directly. They also call the static QV7_Buggy::AttachAIController. The buggy is meant to stop owning its driver this way, so the driver's accessors are moving out of the buggy class. The tests need to keep building and keep checking the same lap, respawn and combat behaviour through the driver-level API instead of the buggy's internals.

Right now the computer-lap race test prints each non-player racer's respawnCount by dereferencing racer->computerController. The sibling driver and combat tests do the same for DriveFrame, currentWaypoint, findRespawnPose, enginePower and health. One helper attaches a driver with QV7_Buggy::AttachAIController. All of this binds the tests to a member and a static on the buggy, and those are the coupling I want to break.

The driver header QV7_BuggyDrivers.h provides ComputerControllerOf and a free AttachAIController. I'll include that header in each test and route every access through ComputerControllerOf. It takes a reference, so pointer call sites like racer and group.racers.items[i] need an explicit dereference. In ComputerLapTest's drive lambda, the null check on the member becomes a null check on the helper's result. That means the helper has to return null for a buggy without a computer driver, such as the player. I still need to check that this holds. I'm choosing the helper over a friend declaration or a new public getter on QV7_Buggy, because either of those would keep the buggy aware of its driver.

A few formatting touch-ups come along, like the joined base-class line and the one-line TearDown. They don't change behaviour. The existing assertions stay as they are: lapCounter at least 2, allLapped, positive lap times and shots fired. So a passing run shows the race still meets the same checks as before.